When the options are built for saving, each download list (web, FTP, NNTP) is written to a temporary XML tree and then copied into the document. For a long list this briefly doubles its memory. The list should be written into the document directly, without a second copy.

Today BuildOptions loops over the three schedulers. For each one, TSDownloads::SaveToXml(name) builds a fresh TXuXmlElem, appends a "Download" child for every record that is neither dsDone nor owned by a project, and returns it in a unique_ptr. The caller then adds an element of the same name to the document and calls Assign with that temporary. So for a moment both the temporary tree and its copy exist, twice the size of the list. I want SaveToXml to take the target element by reference and append the records to its Elems() directly. It no longer needs a name or a return value, because elems.Add(name) already creates the named element in place.

The filtering of done and project records stays as it is. I change the declaration in the header and add a short comment there. SaveToXml may have other callers, and they all need a look and an update to the new signature. A test should confirm that the saved options still hold the same Download elements under DownloadsWeb, DownloadsFtp and DownloadsNntp, with done and project records left out.